The start-up checks for the session and cache areas still work from a bare table of driver names. The cache check only confirms that custom store drivers are registered. It ignores failover chains, and it does not skip set-up when the application registers its own cache manager. It also discards what it worked out. These checks should validate against the areas' real driver registries, and the cache check's result should be kept so the framework's cache manager is built from it.

Right now `session_driver` and `cache_stores` in this checks header take a `DriverTable`. The cache check walks `config.cache.stores` in name order. For each `CustomStore` whose driver isn't in the table, it returns "cache store `{}` uses driver `{}`, which isn't registered". A SEAM comment marks the failover chains and the own-manager case as still to do. `Components` now holds a `session::drivers::DriverRegistry` for session drivers and a `cache::drivers::CacheDrivers` for cache stores, so both signatures have to follow.

For the session check, I only change the parameter type. I include the session drivers header here, since the signature names its `DriverRegistry`. For cache, the validation belongs to `cache::drivers::check`, which takes the custom drivers, the cache config and whether `components.has<cache::CacheManager>()`. The answer is either an error message or the drivers to build the manager with, so I pass `Components&` and store the answer in `components.cache_setup()`. That means forward-declaring `Components` and updating the call in `check_settings` to pass `s`. Each check returning only a message and building again later would repeat the work.

Tests should cover three cases. An unregistered custom driver must still fail with a message. A valid configuration must leave `cache_setup()` filled. When the application registers its own `CacheManager`, the setup should be empty. Each expectation should be checked against what `cache::drivers::check` actually returns.